When a ledger file is opened and memory runs out partway, the program can end up with a half-replaced open ledger. The row list may already be new while the index, balances, highest ID or displayed balances still belong to the old ledger. Opening a ledger should either take the new one completely, with its sort order, balances and IDs ready, or leave the open ledger exactly as it was and tell the user why.

Today ReadLedgerFile reads straight into store::BookingList. Callers such as openLastLedger then call UpdateMaxID, and FormCreate later calls SetSortedList, UpdateRowCount and CalcMoney as separate steps. A bad_alloc during the read is caught, but by then the open ledger may already be overwritten. If the failure comes later, in the index build or the balance pass, the list no longer agrees with the index or the balances. To fix this, I build everything apart first: list, index for the sort field, and balances. I assume loadLedger fills a LoadedLedger and may throw. Only after the whole load succeeds do I swap the parts into the store, and swaps do not allocate.

That means ReadLedgerFile needs the sort name, so FormCreate has to read SortField before opening the ledger. openLastLedger returns whether the read succeeded. Only when it did not does FormCreate build the index and compute balances itself. The label update moves out of CalcMoney into showBalances so the loaded balances can be displayed without a second pass. length_error gets the same out-of-memory report as bad_alloc. A test should check that an allocation failure during load leaves BookingList, RowIndex, CurrentFileName and the balance labels unchanged, and that a successful load updates all of them together.